When importing presets from another file, a record that cannot be read (the file has vanished, changed since it was listed, or become unreadable) makes the import stop without a word. The user should be told which file failed and why. Presets imported before the failure should stay.

In ImportPresetDialogController::OnOK the loop reads each selected record from manager_->importSourcePath. A broken record already gets ShowBrokenPresetAlert and is skipped. A failed conversion already gets ShowBrokenPresetFileAlert. Any other non-kNoErr read falls into the same silent break as an empty record, so the user sees an import that just ends early and has no idea why. I'll split that condition. A read error calls ShowBrokenPresetFileAlert with the source path and the actual error code, then breaks. An empty record keeps the quiet break, since that is probably the normal end of the source rather than a failure.

Breaking instead of continuing is deliberate. Once the source is gone or has changed, later indices can't be trusted, and whatever was already appended stays. Export is getting the same kind of treatment with a file-and-cause alert. A test should fake a read error partway through a multi-record import. It should check that one alert carries the source path and the real error code, and that earlier records remain. It should also check that an empty record still ends the import without any alert.